The booklet keyboard test runs under the generic receivables fixture, so in test output and filters it sits with unrelated receivables tests. It should get its own suite name, like the other keyboard tests (for example the cash-desk one), so it can be run and reported on its own.

At present the booklet test is declared with TEST_F(ReceivablesFixture, BookletIsGeneratedWithKeys). It therefore shares the fixture's suite name with every other test built on ReceivablesFixture. Other keyboard tests, such as CashDeskKeyboardTest, carry a descriptive suite name. I want the same here so that a gtest filter on the suite picks out only the booklet keyboard flow.

A derived fixture class would work, but it adds nothing, because the test needs no extra setup. A using-alias, BookletKeyboardTest for tessaly::test::ReceivablesFixture, gives a distinct suite name in TEST_F and keeps the fixture's behaviour as it is. The test body stays the same: the enrolment, the ModalKeys expectations and the key sequence are all unchanged. The one thing to check is that no other test in this file still uses ReceivablesFixture directly under the same test name. Scripts that filter on the old suite name probably need updating.